The chain-details tab's widgets (column chooser, plot-kind buttons, burn-in/out edits and sliders, locus/allele choosers, second model chooser) still live directly on the main TForm3 window. They should belong to their own page, as the summary and diagnostics tabs already do. That way the main window stops owning every control, and the details tab can be maintained on its own.

Right now TForm3 holds xi, Cutin, Cutout, Tburnin, Tburnout, Model_only2, Locus, Allele and the plot-kind radio buttons as its own members. Methods like Refresh1Click, save_resClick, the burn-range handlers, fillModelChoosers and actOnCommandLine reach them directly. The summary tab already follows the pattern I want, through summary_ and its own header. I'm moving these widgets onto a details page held as details_, with ReplotCurrentColumn and showFiguresUpdating moving there too. Every call site then goes through details_.

In this file, Refresh1Click reads the current column from xi before it rereads the chains. It just needs to read details_->xi and include the details page header. The behaviour must not change: the same column index is used after the refresh.

Elsewhere, the connections for xi, Locus, Allele and the plot buttons leave connectHandlers in TForm3 and probably get wired inside the page. I still need to check that each one is wired exactly once. A test should show that refreshing keeps the chosen column and that the burn edits still trigger replots.